The picture list behind a slideshow assumes the pictures arrive once, folder by folder, and never leave. A show that runs for days while a watcher adds and drops pictures breaks that assumption, and the list's memory grows in two ways. A picture that joins later in a folder other than the newest one gets a second copy of that folder's path. The bytes of a removed picture's name are never given back. The list should stay about the size of what it currently holds, however long the show runs.

The folder watcher reports paths as the file system's bytes, split into folder and name. The list should accept them in that form for inserting, finding and reading entries. It should also let a whole set of entries go in one pass, for example every picture of a folder that has disappeared, and report the positions they had.

Today `folderOf` compares the prefix only with the last folder and otherwise appends a new one. That suits `appendFolder`, because a walk hands each folder over once and in order. `insert` uses the same call, though. Once the watcher adds a picture to an earlier folder, the list gains a duplicate folder string, and every later insert into that folder adds another. On the removal side, `remove` and `replaceByLast` only drop the `Entry`. The name bytes stay in the `m_names` blocks, and nothing tracks them.

For the folders, I give `folderOf` a `lookBack` flag. It still checks the last folder first. When the flag is set and more than one folder exists, it then walks back from the second-to-last folder looking for an equal prefix before appending a new one. `appendFolder` passes false, so a plain walk stays as cheap as it is now. `insert` passes true. The scan is linear in the number of folders, but inserts come one at a time from the watcher. A map from prefix to index would cost memory the list is built to save, so I stay with the scan. The folder list itself still never shrinks. Folders are few and short, so I accept that.

For the names, I keep a count, `m_deadNameBytes`, which `forget` raises by the removed entry's length. After every removal, `compactNames` sums what the blocks hold. It returns early unless the dead bytes are at least `kBlock` (1 << 20) and at least half of what is held. Otherwise it builds a fresh `PictureList`, copies the folders over and re-appends every living name through `appendName`. It then takes the fresh blocks and entries and resets the counter. Compacting in place would mean moving names inside blocks whose layout `appendName` owns. Rebuilding through the normal append path reuses that logic and keeps the guarantee that the list holds no second copy of its names.

The watcher works in native bytes. So I split `insert` and `indexOf` into overloads that take the folder prefix and the name as `std::string_view`, and the `QString` versions encode, cut at the last '/' and forward to them. The bounds check on `at` moves into the view overload so both paths keep it. `folderAt` and `nameAt` let the caller read an entry back in the same form. `removeWhere` takes a predicate on folder and name and compacts `m_entries` in one pass while keeping the order of the survivors. It calls `forget` on each entry it drops, runs `compactNames` once at the end, and returns the old positions in ascending order, so the show can fix up its current index.

Edge cases: a prefix of length 0 (a name with no separator) is just another folder string. The lookBack loop uses a post-decrement condition so that index 0 is tested and the unsigned counter is never used after it wraps. Compaction copies the names, so any `string_view` taken from `nameAt` before a removal may be left dangling afterwards. Callers need to be checked for that.

Tests should cover the following. Inserting into an earlier folder reuses its index: the `folderAt` views point into the same storage, and `memoryBytes` does not grow by a folder. After many removals past the threshold, every remaining `folderAt` plus `nameAt` still gives the right path and `indexOf` still finds it. `removeWhere` keeps order and returns ascending positions. The show-side tests around deleted files and the watcher also depend on this.